A stage's working state is kept in the same record as the stage as it was loaded. Block flags, the ball stock, lives, bombs and the clear rule are all changed in place during play. So the loaded layout cannot be told apart from what the player has done to it. The player's progress also sits in a different object from the rest of the per-run state. The running copy of the stage should belong to the per-run state, separate from the loaded record. The bot harness should read block and stock counts from that running copy.

The play code now reads and writes the global stage record directly. Launch decrements stage.ballStock. DrawPanel clamps it to kStockShown. Strikes clear stage.blockUsed, and special blocks set stage.lives. Everything else about a run (viewX, playPhase, classLeft, blockAnim, damageCount) already lives in stageRun. So the mutable part of the stage is split between two objects, and the loaded record is overwritten as play goes on. The other modules are moving their reads and writes to a live StageRecord held in stageRun, and StageRunState is gaining a ParkCourse reset. This harness file has to follow, or it would report stale numbers from the loaded record.

In this file I need to change BulletBlockCount, the settle lambda in PlayStage that fills r.ballsLeft, the stuck test in the frame loop, and BulletBlocksLeft. Each should look at stageRun.live instead of stage. In BulletBlocksLeft I take one const reference to the live record, which keeps the string building short. I could keep reading stage and rely on the two being synced, but that brings back the very aliasing this change is meant to end. Reading the live copy is the only consistent choice. The outputs themselves do not change: blockUsed == 1 together with BlockClassOf == 0 still picks out the bullet blocks. The stuck condition still means too many quiet frames, or no balls in play and no stock left.

The existing play tests assert blockUsed, lives and ballStock. They are being moved to stageRun.live. One test should pin down that after a launch the live ballStock drops while the loaded record keeps its starting value, and that r.ballsLeft reports the live figure. I should also check that whatever copies the record into stageRun.live runs before the harness's first frame. Otherwise the counts here would read an empty record.